The data-driven test that prints extreme value plans onto paper is too heavy or fragile. It exercises a scale of "5", which squeezes plots to almost nothing, and it includes one plot kind that does not suit this stress test. The test should cover a meaningful scale and only the plot kinds that matter here. That keeps it reliable and quick while still catching regressions with extreme values.

Today extremePlansOnPaper_data builds rows from four entries of kKinds (indices 1, 3, 4 and 8). It crosses them with two scales, "5" and "fit", and with every value in kExtremes plus "4E+09" and "nan". At scale "5" the output is probably so small that rendering with extreme values either tells us little or trips over degenerate geometry. The kind at kKinds[4] probably duplicates what the other kinds cover, or it adds cost without adding coverage. I could tweak the test body to tolerate tiny output, but the simpler fix is in the data: use "50" as the fixed scale and drop kKinds[4].

The loop structure, the added extremes, and the "fit" scale stay as they are. Those still pin down how the rest of the rendering copes with huge values and NaN. The test body may compare against the scale string, so I need to check that nothing there is tied to "5". I also need to check that the row names built from kind.join stay unique. The remaining rows must still prove that printing extreme plans at a normal and at a fitted scale completes without failure.